Start-up is slower than it should be because the program loads every font it might need as soon as any font is asked for. That includes the Tahoma Bold face, which only the About window's title uses, so every launch pays for a window that is rarely opened. Each face should be loaded only when it is first needed, so the title face costs nothing until About opens. The fallback to a generic sans-serif face when a font file is missing must keep working. The fallback to the fonts-wine install folder when the fonts are not built in must keep working too.

Right now `defaultFont()` and `titleFont()` both call `loadFonts()`. That function runs once and registers every file it knows with `QFontDatabase::addApplicationFont`. The files are the embedded resource paths from `embeddedFontFiles()` or, when that list is empty, the two files under /usr/share/wine/fonts/, each registered only if it passes `QFile::exists`. After that, `haveFamily` checks `QFontDatabase::families()` for "MS Sans Serif" or "Tahoma" and falls back to "Sans Serif". So asking for the default font also loads tahomabd.ttf, and the family checks scan the whole font database each time.

I want loading to happen per file. I'll write a small helper keyed by file name. It registers the file at its first use, reads the family straight from `applicationFontFamilies(id)`, and caches the result in a static hash, so later calls cost a lookup. Taking the family name from the loaded file means I no longer need the hard-coded Tahoma string or the `families()` scan. `kSansSerif` stays, because `isOverstruck` compares against it. If `addApplicationFont` returns a negative id or the file has no families, the helper caches and returns "Sans Serif", so a missing file is tried only once.

Choosing the path should move into the resources code as `fontFile(fileName)`. It returns the embedded resource path when the build embedded fonts and that resource exists, and otherwise the fonts-wine install path. That replaces `embeddedFontFiles()`, so the header changes from QStringList to QString and declares the new function. The `QFile` include moves to resources.cpp. `loadFonts()` leaves the public header. Any other callers need a look, probably `setUpApplication`.

One edge case: the static hash is not thread-safe. That should be acceptable if fonts are only requested from the GUI thread. A test should check that `defaultFont()` leaves the title face unregistered, for example that "Tahoma" is absent from `QFontDatabase::families()` until `titleFont()` is called. It should also check that repeated calls return the same family, and that a missing file gives "Sans Serif".